In the ODBC session, Execute and UpdateFirst both read the count of changed records after a statement runs, and they do it with the same copied block. Each copy asks the driver for the row count and falls back to -1 when the driver cannot tell. Keeping two copies in step is error-prone, and the logic is easy to get subtly wrong in one place only. The goal is a single shared definition of "rows changed, or -1 if unknown", with no change in what either call returns.

Today OdbcSession::Execute and OdbcSession::UpdateFirst each declare an empty optional, call Run, and on success set up a SQLLEN of -1 and call SQLRowCount. If that call does not succeed, they reset the value to -1 and store it in the optional. Both then free the statement handle and return. The row-count handling is the same in both places, so any fix or tweak to it has to be made twice.

I plan to move that logic into a small free function in the anonymous namespace, RowsChanged, which takes the SQLHSTMT and returns the count or -1 when SQLRowCount fails. Each caller then becomes one const optional, set by a conditional: RowsChanged when Run succeeds, nullopt otherwise. I am not making it a member, because it needs no session state. I am also not folding Run into it, because UpdateFirst binds a parameter before running and owns its statement text. Putting it next to DriverText keeps it private to this file. The handle is still freed after the count is read, which matters: SQLRowCount must see a live statement.

Edge cases to keep: when Run fails the result is still nullopt, not -1. A driver that reports failure from SQLRowCount still yields -1. I should also check whether SQLLEN converting to int64_t is fine on 32-bit builds. It widens, so it should be. A test should cover three cases for both entry points: a statement that runs and reports a count, a failing statement giving nullopt, and a driver whose SQLRowCount fails giving -1.